The trace/diagnostics view reads the auction collection's deleted and removed lists directly by reaching into their members, without any lock. The collection's internals are being made private and lock-guarded. The trace counts should go through the collection's own locked counting so this diagnostic code keeps building and stops reading shared lists unguarded.

CollectTraceRows builds the "Auction Temp" and "Auction deleted" rows from auctions.RemovedItems.GetSize() and auctions.DeletedItems.GetSize(). It reads those public members from whatever thread calls it, without lock #1. The new walking rule says every walk of DeletedItems and RemovedItems runs under lock #1, and the containers become private to code outside auctions/. CAuctionList also now inherits CLockableList privately, and the records live in guarded members such as m_items. So these reads will not compile, and they were never guarded anyway.

I could take the lock here and read the size myself. But the members are hidden, so the clean way is to call the collection's counters, GetRemovedCount and GetDeletedCount. These take lock #1 for the read and return 0 when the lock is not had. GetCount stays as it is. A 0 during lock contention is fine for a diagnostic row. The views pane makes the same switch. Tests that need the raw lists go through the test access helpers instead. A test should check that both counts match the list sizes after ClearAll and after a delete.